Several compiler behaviours are pinned in more than one test file. The exact wording of the sampling-clock failure message, for instance, is checked in full only by a pulse editor test, while the compiler's own test matches just a fragment. I want each compiler behaviour owned by the compiler tests, with the full message pinned there, and no overlapping checks left to update when behaviour changes.

Today ClockCeilingFallsBackToContinuousCopies only looks for the fragment "(SClK max = 3e+06 required = 4e+06)" inside the last prompt. The full wording, "Can not comply with requested resolution/accuracy" through "You may continue with lower resolution.", is pinned only by a pulse editor test that builds a TrainCompiler itself and checks the 2.5e+08 / 1e+09 case. That is really a compiler test living in the editor suite, so I am moving the exact-text check into the compiler test, comparing the whole string. The things that are easy to get wrong are the period after the closing parenthesis and the blank line before the last sentence. The editor test and its TrainCompiler include can then go.

In ForcedClockOffTheGridOrTheRangeIsWorkedOutAfterAsking I am also dropping the "8e6" step, where a fitting forced clock is used without asking. The other compiler tests probably still cover a forced clock that fits, and I should confirm that before I drop it. That step also cleared box.prompts, so the "1e300" step now follows the earlier prompt without a reset. I still need to check that its later assertions read only the last prompt text and do not count everything asked.